When a text file write fails, we risk losing what was already there. This happens when the disk fills up, or when the target path is a FIFO or a folder. Both the synced write and the scratch write must then report failure and keep the old file byte for byte. They must leave no temporary file in the folder. Their error text must start with the path, so users can tell which file failed. Separately, our own replace-all on strings must give exactly what QString::replace gives, including for empty replacements and very many hits.

TextFile::writeBytes and TextFile::writeScratchBytes are the two ways the program writes a file. Both take a path, the bytes and an optional error string. Today nothing tests what they do when the write fails partway. Qt buffers about 16 KiB before its first real write. So a small payload on a full disk probably fails only at flush or commit time, while a large one fails during the write itself. A failure that only shows up at close is easy to miss. If it is missed, the program could rename a short file over the good one, or report success. Targets that are not regular files are a second risk. Renaming a finished temp file over a FIFO replaces the FIFO, and opening a FIFO for writing can block. A folder as target has to be refused cleanly.

I want both the synced and the scratch paths to check the result of every step through the final commit. They should also refuse targets that are not regular files before any temp file is made. The zip writer and the command-line tool get the same treatment: the zip writer refuses a device or FIFO at Create, and the tool must not report success after a failed write. So the behaviour should match across the project, not be patched in one caller.

For the test, I simulate a full disk with TestUtil::FileSizeLimit at 1024 bytes. It sits in its own scope, so the limit is lifted before the checks run. I check isActive() so the test does not pass vacuously. The file size signal probably has to be ignored inside that helper, the way the command-line test uses trap '' XFSZ. Otherwise the test process would die instead of seeing a write error. The data rows try sizes 4000 and 40000, which fall on either side of the buffer, plus a FIFO and a folder as targets. Each row runs for both the scratch and the synced writer.

After each attempt the test asserts several things. The write returned false. The error starts with the path. old.dat still reads "old". The path is a regular file only when it is old.dat. The folder listing, including hidden and system entries, is exactly fifo, folder and old.dat, so no temp file is left behind. The fifo needs mkfifo, which needs sys/stat.h, and the file-type check needs QFileInfo.

Store::replacedAll gets a small check against QString(text).replace(before, after). The rows cover CRLF to LF, an empty replacement where one needle is a prefix of a longer word, a replacement longer than its needle, no hit, and 5000 hits on single characters. The last row probably exercises a growing buffer.